A windowless control's canvas does not keep up with the control. Once the canvas has a device context, moving or resizing the control, or giving it a new parent, leaves that context at the old origin and clip rectangle, and possibly tied to the old parent's window. Drawing then lands in the wrong place. The canvas should always match the control's current bounds and parent.

A windowless control such as TSwatch draws through a context that its canvas makes on the parent's window. The viewport origin is set to the control's top-left, and the clip rectangle covers the control's bounds in window coordinates. Today TControl::SetBounds stores the new bounds and invalidates, and TControl::SetParent removes the control from the old parent and inserts it into the new one. Neither touches the context the canvas already holds. A cached context therefore keeps the old origin and clip, and after a reparent it still belongs to the old parent's window.

The simplest fix is to call FreeContexts in both places, so the next Canvas().Handle() builds a fresh, correct context. In SetBounds this goes after StoreBounds. In SetParent it goes before the control leaves the old parent. I prefer this to patching the existing DC's origin and clip in place, because a reparent needs a DC from a different window anyway. I still need to check that FreeContexts only releases contexts the canvas made itself and is safe when there are none.

The test should read the viewport origin, the clip box and WindowFromDC after each step. It should check them at the initial bounds (10,10 to 60,60), after SetBounds(20,15,30,25), and after moving the control into a panel placed at (0,60).